The pty test harness cannot start the game with standard input closed. It also cannot tell when the game has stopped itself, for example with SIGSTOP. Tests that send signals can leave core files behind. The harness needs to launch a child without stdin, to detect without blocking that the child is stopped, and to keep signal tests from dumping core, so that these behaviours can be tested cleanly.

The child setup in close_inherited makes the pty slave fds 0 and 1, and makes fd 2 either err_fd or the slave. It then resets the listed signals to SIG_DFL and clears the signal mask. Nothing there lets a caller start without stdin, so I close fd 0 right after the dup2 calls when how.close_stdin is set. The header gains that field, and pty_session::spawn forwards it from spawn_options. In the same place I set RLIMIT_CORE to zero, so that SIGQUIT and similar signals in tests leave no core files in the working folder. Setting the limit once in the child is simpler than cleaning up after each test.

process::reap calls waitpid to learn that the child ended, and it records code or signal. It cannot see a stop. I add stopped(), which calls waitpid with WNOHANG | WUNTRACED. If the status is WIFSTOPPED it returns true. If the child ended instead, it must record ended, code and signal just as reap does, or that status would be lost, because the child is already reaped. It returns false when status_.ended is already set. wait_stopped polls stopped() and fails if the child ends instead. A test should check both outcomes.